The review results screen passes bare integers around as result codes, and several unrelated sets of codes share that one type. The sample and results display report shown, kind empty or failed. The reference range display reports its own answers, and the test filter has answers of its own. Nothing stops one set being compared with, or handed in place of, another. When a clicked row's ranges fail, the raw number reaches the failure message. Each kind of answer should have its own type that the compiler checks, and a failed range lookup should show an ordinary failure.

Today DisplaySampleEtAl, DisplayRefRanges and RowRanges all return qint32. The header's DisplayCode is a plain enum over qint32 (Shown, KindEmpty, OperationFailed), so it converts silently. In lstvRRResultsData_ItemClick the code from RowRanges counts as fine when it is Shown or KindEmpty. Any other number goes straight into DisplayFailed, which also takes a qint32. The switch in DisplayRefRanges probably returns codes from RangeRows in its other branches, so the click handler mixes two vocabularies. DisplayFailed may then receive a number it has no meaning for. The results and search files show the same pattern with RowFailed, FilterFailed and FilterDrops as loose constants.

I am making DisplayCode an enum class, with a using-enum in the class so the short names still read the same in member code. DisplaySampleEtAl and its lambda return DisplayCode. The range functions return the code type that RangeRows owns, because that is where those answers come from. Inside the class, a bare Shown now means the DisplayCode one, so DisplayRefRanges has to say RangeRows::Shown explicitly. That is a good sign the types are really separate now. I could have kept qint32 and only renamed constants, but that leaves the cross-comparisons compiling, and preventing them is the whole point.

The click handler then asks one question: did the ranges fail? If so, it reports OperationFailed to DisplayFailed, which takes a DisplayCode. Every other range answer passes quietly, which covers the old KindEmpty case. I should check in RangeRows that no other code stood for a real failure that the old inequality caught. DisplayFailed's signature, the navigation functions in the header, DisplayResultsEtAl, FilterResults and every caller comparing against 0 or literal numbers all have to change with this.

A test should click a row whose range lookup fails and see DisplayFailed called with OperationFailed and the caller name "lstvRRResultsData_ItemClick". A row whose ranges display, or that has no ranges, should raise nothing. DisplaySampleEtAl should still return Shown when there is no collaborator for the current kind.